The command-line dispatcher notices "--selftest" only so that it can skip the QR reader. It never runs the self-test, and it ignores "--livetest". Both flags should run their checks and end the process with their result before any window opens, in the documented order.

Today run_command_line_mode looks for "--selftest" in args just to keep it from reaching the QR reader. If selftest is set, the function falls through to std::nullopt, so the caller probably goes on to start the GUI. "--livetest" is not checked at all. The comment above already gives the intended order: selftest, then the QR reader ("--qrclip"/"--qrfile"), then livetest, each ending the process before any window exists. The code only half follows it.

I'll turn the flag check into an early return of selftest::run_selftest(). That keeps the precedence over the QR reader, because that branch is never reached, and it drops the local bool. The QR branch then needs no guard. After it, "--livetest" returns selftest::run_livetest(), which gives a uint32_t failure count. I cast that count to int for the exit status.

A test should pin down the precedence when several flags are combined, and check that std::nullopt still comes back when none of them is present.